Searching a workbook formats every number cell into display text before testing it against the pattern. On sheets full of numbers this is slow, even though many patterns, such as ones asking for letters, could never match text that a number format produces. Search should skip that wasted work.

Today a SheetCell offers sharedText() and text(). text() builds the display text lazily, and for a number that means running the style's format. The search caches per-string verdicts so a shared string is tested only once, but nothing like that exists for numbers. So every numeric cell gets formatted, even when the pattern needs a character no number in that format could ever show. I want each finite number to expose a key that identifies its format: numberFormat(), returning kNoNumberFormat for non-numbers, non-finite values and cells with no display. I also want numberBytes(), the set of bytes any text of that format can hold, taken from DisplayText::numberBounds. The search can then ask once per format whether the pattern could match and remember the answer, generalizing the shared-string verdict cache into a reusable Verdicts class.

I also want showsText(), which avoids formatting when the bounds say the text can't be empty. Edge cases: case-insensitive matching lower-cases letters, and a few non-ASCII characters such as the Kelvin sign lower-case to ASCII. Overlong E0/F0 sequences can also decode to ASCII, so the byte test has to stay conservative. Tests should pin down that a pattern which can match never gets ruled out, and that non-finite numbers still get formatted.